The Lua resources wrapper embeds its resource manager as a plain member, so the manager can never outlive the wrapper. Code that gets the manager from the wrapper only receives a raw pointer into it. Once the wrapper is destroyed, for example when a script state is torn down, that pointer dangles, even if the caller would like to keep using the loaded sprites, fonts, texts and audio.

The manager is a reference-counted object, and callers should be able to hold it the usual counted way. It should be destroyed with the wrapper only when nobody else keeps it.

Right now LuaResources has a Resources member held by value and built from the gr::Context in the constructor. getResources() returns its address. Every script-facing method but getAvailableSystemFonts calls straight into that member: setPath, the create and release methods, the draw calls, clip rect, locale, font metrics and the audio input, output and track calls. The manager is therefore born and dies inside the wrapper, and the wrapper's destructor comment says as much.

The problem is lifetime. Resources derives from lang::Object, which is the project's reference-counted base, yet it sits inside another object as a plain member. A caller that keeps the pointer past the wrapper is left holding a dangling one. A caller that wraps it in a counted lang::Ptr is probably worse off: when that count drops to zero it would try to delete something it never allocated. No holder can safely share the manager.

I'll make the member a lang::Ptr<Resources> and allocate it with new Resources(context) in the initializer list. That keeps the counting scheme the rest of the code uses for lang::Object types. A std::unique_ptr would fix the allocation but still tie the lifetime to the wrapper, and std::shared_ptr would set up a second ownership system beside the intrusive count. getResources() keeps returning a raw Resources*, now through get(). A caller that wants to keep it takes its own lang::Ptr, so existing callers keep compiling. I'll update the doc comments on getResources() and on the destructor so they say the manager is only dropped by the wrapper and is destroyed only if no other holder keeps it.

The rest is mechanical. The header needs lang/Ptr.h and the new member type, and every m_resources. in the implementation becomes m_resources->. That covers the raw Lua methods such as createSpriteSheet, drawSprite, drawString, getClipRect, playAudio and isAudioPlaying, and also the bound methods from captureSprite through getTrackVolume. None of the argument handling changes. The comment in setTrackVolume about there being nothing to set before createAudioOutput still holds, because getAudioOutput() can still return null.

The edge cases are about order and about what the manager points at. The destructor body still needs a look. With a by-value member the manager was destroyed after that body ran, and now only the reference is released at that same point. I want the documented "manager, then the published table" order to still hold. Resources also keeps the gr::Context it was built with, so a holder that keeps it beyond the wrapper must not keep it beyond that context. That is the holder's responsibility, and the comment should not promise more than that. new either succeeds or throws, so m_resources is never null inside the methods.

A test should cover two cases. In the first, a LuaResources is constructed, a lang::Ptr is taken on getResources(), and the wrapper is destroyed. The held manager must still answer calls such as getLocale or getClipRect and must still have what was loaded through the wrapper. In the second, nothing else holds the manager, so destroying the wrapper destroys it, with no leak and no double delete. It's also worth checking that a call through the script table, such as setPath or createSpriteSheet, reaches the same object that getResources() returns.